The source link on the main panel, which shows the chosen source's name and opens the source list, uses text that is too small to read comfortably next to the other panel text. Its font size should go up so the name is legible.

In BuildSkin, skin.sourceLink is created with SourceLinkText(program_.state.source) inside Rect(450, 152, 200, 20). The arguments are kWhite, a 0x64000000u background and kWhite again, then a size of 11. The name that pops up the sources is therefore drawn at 11, which is what makes it hard to read. The simplest fix is to raise that one size argument to 13. I leave the colours, the 0x50000000u value, the 0.5f and the trailing 2 as they are, and I don't add a shared font-size constant for a single value. The bookshelf link beside it keeps whatever size it already has.

The box is only 20 units tall and 200 wide. At 13 I still need to check that the name fits vertically and that long source names are not clipped, or are clipped sensibly, inside the 200 width. If a test covers this, it should check that the source link is built with size 13 and that a long source name still renders inside its rect.